A damaged settings file can hold an absurd font size, such as 0x7FFFFFFF, or a font face containing control characters, and load_font still tries to build that font. A huge size leaves no line of text visible. Such values should be refused, so the stored-font error path keeps the default font.

Today load_font's header promises only that it returns 0 when the font cannot be created. The contract tests cover an empty face and sizes of 0 and -4. Nothing caps the size from above or rejects odd characters in the face, so a settings file with a corrupt size field produces an enormous font. I'll give the header an upper bound that matches the largest size the font dialog offers, 512 points, as a named constant, since callers and tests need to refer to it. The doc comment will list every rejection: an empty face, control characters in the face, a size outside 1 to MaxFontSize, and, on the desktop backend, a face the system has nothing for. Every backend's load_font then has to enforce this, which still needs a look.

The contract tests should pin down both ends of the bound. MaxFontSize itself must still load, while MaxFontSize + 1 and 0x7FFFFFFF return 0. A face with embedded \x01 and \x1F must also return 0. At the shell level, a stored font with a huge size should go through the existing font-error path: one report, the default font kept, and the stored colours still applied. That check can use int32_bytes, which its test file already defines.